tbaMUD zones have four diagonal exits, written D6 to D9. Rooms with these exits can't be edited, linked back symmetrically or kept intact on save, so tbaMUD builders lose data. Diagonals should work fully in tbaMUD zones and stay hidden in CircleMUD zones. A zone command's direction argument should list a diagonal only for tbaMUD.

The direction list in the command form only knows the six classic exits. A 'D' command whose second argument is a diagonal, like Southwest, has no entry to select. In a tbaMUD zone that choice should now map to the diagonal. In a Circle30 zone, 9 is not a direction, so the list should show no choice (-1) and the raw number "9" should stay in the field untouched. The form probably has to look at its dialect when it fills the exit choices, rather than use one fixed table of six.

For the test, I open the same 'D' command twice with one form. First under the default Circle30 dialect, where I expect choice -1 and field "9". Then with form.dialect set to TbaMud, where I expect choice Southwest. Afterwards I set the dialect back to Circle30 so the remaining 'R' checks in that test run under the same dialect as before.